The Qt message box always makes its first button the default one. It does this even when the request's flags name the second button (MB_DEFBUTTON2). So Enter on a Yes/No question answers Yes where No was asked for. The Qt backend should honour the requested default button, so that a careless Enter does not pick the riskier answer.

Today TQtMessageBoxes::Show collects the box's buttons, sets them as standard buttons, and then always calls setDefaultButton with buttons.front(). The MB_DEFBUTTON2 bit in the request's flags is never read, so the Qt backend loses the caller's choice. The flag's own comment speaks of the default only as the second button, so I want the request itself to turn the flags into an index rather than test bits in each backend. A DefaultButton() accessor on TMessageBoxRequest gives 1 when MB_DEFBUTTON2 is set and 0 otherwise. The Qt code then indexes buttons with it.

Edge case: a one-button box, such as plain OK, might still carry MB_DEFBUTTON2. I clamp the index with std::min against buttons.size() - 1, so it falls back to the last button instead of reading past the end. This assumes buttons is never empty, which front() already assumed. A test should check three cases: Yes/No with MB_DEFBUTTON2 defaults to No, without the flag defaults to Yes, and OK with the flag does not crash. Other backends probably need the same look.